When a page's web (render) process dies because it was killed, crashed or ran out of memory, the embedded browser control does nothing. The page stays blank or dead, its functions stop working, and the logs have no record of it. The page should reload on its own in a fresh process, and the event should be logged along with the reason.

Right now `CefControlBase::OnRenderProcessTerminated` has an empty body. The browser object survives, but its render process is gone, so the page and anything it exposes to the app go with it, and nothing brings them back. The fix is to call `browser->Reload()` from the handler. CEF then starts a new render process and loads the same URL again. If that load fails, it goes down the normal load-error path and shows the error page, so I don't need a separate fallback. I guard against a null browser. I also write an error-level line through `QLOG_A` that names the cause, with a small mapping from `cef_termination_status_t` to text: killed, crashed, out of memory, and a default "abnormal end" for any other value.

One risk is a page that crashes every time it loads, which would reload again and again. I'm leaving that unbounded for now and noting it as something to watch. A test should check that ending the render process (for example by killing it) brings the page back in a new process, and that the log line names the status.